The bad-media tests accept almost any outcome, so they would not notice a regression. When a source cannot be played, nothing checks that a later Play really tries it again. A file that turns up after the failure should then play. When the playing file is deleted, the test accepts playing, stopped or no media alike. Its comment says the gone file cannot be reopened, but on Linux the open file stays readable. The tests should pin down what actually happens: a retried source plays once it exists, and a deleted-but-open file keeps looping its region and plays again after Stop and Play.

In `UnplayableSourcesLeaveNoMediaAndSaySo`, the loop over unplayable kinds calls `r.mp.play()` and waits until the state reaches `PlayStateValue::Undefined`. It stops there. It does not check that the state stays Undefined rather than flickering into something else a few ticks later. The comment also claims that Play "tries it again". Nothing proves that: since the source is still bad, a player that never retried would give the same result. So I first make the in-loop check stricter. After the state reaches Undefined, I tick a few more times (`r.tickFor(5)`) and expect it to still be Undefined. I also reword the comment so it only claims what is tested.

To prove the retry, the test needs a source that goes from bad to good. After the loop I start a good file with `startGood()`. Then I load `late.wav`, which does not exist yet, and wait for both Undefined and `r.view.cannotPlay`. Only then do I write a 2-second sine wav at that path with `writeSineWav` and call `r.mp.play()`. Play must return true. The state must reach Playing with the status ending in `/00:02.000`, which shows the new file's real duration was read. `cannotPlay` must clear. If Play only resumed whatever was cached from the failed load, this check would fail.

`FileDeletedWhilePlaying` is currently a "no crash" test. It removes `victim.wav` while it plays, narrows the region to 0.5–1.5, ticks 60 times, and accepts Playing, Stopped or Undefined. It checks the position only if the state happens to be Playing. Afterwards Stop then Play may end in Playing or Undefined. That tolerance came from the belief that a deleted file cannot be read. On Linux, though, unlinking only drops the directory entry, so the engine's open handle keeps working. The real behaviour is that playback goes on and the region keeps looping.

So I make the test demand that. While ticking, I expect Playing on every tick. I count a wrap each time the position drops by more than 0.5 below the last reading, and finish once two wraps have happened, allowing 20000 ms. Two wraps, not one, shows the loop keeps working pass after pass, not just once. The 0.5 threshold is large enough to ignore small jitter and small enough to catch a jump from about 1.5 back to 0.5. If no position can be read, it counts as -1, which the state expectation catches anyway. After the wraps, the position must lie within 0.5–1.5 with a 0.05 margin, as before.

For Stop then Play, I now expect Stopped right after `stop()`. After `play()`, I wait for Playing with the position above 0.6. That is, playback really moves forward from the start of the same open file, instead of merely ending somewhere. The checks that no errors were reported, no dialog window appeared and the next good file plays stay the same.

The limit of this approach is platform behaviour. The new expectations rely on POSIX unlink semantics, and I say so in the comment ("so on Linux"). Elsewhere `QFile::remove` might fail while the file is open, and that assertion would stop the test early; the test probably needs a look if it is ever run on Windows. The generous time limits are meant to absorb a loaded machine rather than hide a failure.